When a hidden part we left behind cannot be removed during cleanup at start, for example because its folder only accepts new names (chattr +a), nothing tells the user. The part stays under its hidden name, its record stays in the journal, and every start retries it without a word. The user should be told about such a part, naming the path just as other leftovers are named, and told again at every start until it can finally be removed. This matters because otherwise hidden files pile up unseen and quietly use space.

In settleRecord, a part that carries our marker, or that is proven ours by unmarkedButOurs or madeAsRecorded, goes through removeTree. If that fails the function returns pending and adds nothing to Leftovers. Pending keeps the record, so the next start tries again, but the user never learns the part exists. When reporting, the unmarked branch that cannot be proven ours does the opposite: it adds the path to left.parts and returns settled, dropping the record. settleBeneath has the same silence. It sets `all` to false when removeTree fails and does not name the path.

I want one small helper, removeOurs, for the three places that remove a part known to be ours. It returns settled on success. On failure it adds the path to left.parts, but only when `report` is set, and returns pending. I keep pending rather than settled because the record must survive: once the folder lets go, a later start should remove the part without being asked. The contains check avoids naming the same path twice, since more than one record can concern one part. In settleBeneath I add the path after a failed removal. That loop already skips paths in `told`, though whether `told` covers every path that came from records still needs a look, to rule out a duplicate there. The engine side is separate. It checks for append-only destinations before putting records down and names a part that dropCopy cannot remove.

A test should make a part removal fail, ideally with an append-only folder, which needs CAP_LINUX_IMMUTABLE, or with some other way to make removeTree fail. It should check that the path appears once in the leftovers and that its record stays. A second start should name the path again. After the flag is cleared, the part should be gone and no longer reported. With `report` off, nothing should be added.